The program cannot tell when a season has unsaved work. Saving an unchanged season, reading a file, and saving new data should each count as "saved". The program also needs a per-user place, following XDG conventions, to keep recovery copies and kept seasons, so that changed data is not silently lost.

In SaveTheFootballSeason, when FileHoldsSeason finds the file already holds the season's bytes, the function returns true and nothing else happens. Once the season counts changes against a saved mark, this early exit would leave it flagged as unsaved. The file still matches, though, so here I call season->MarkSaved() before returning. I do the same in ReadSeasonFile and SaveData. I keep this in the caller rather than in FileHoldsSeason, because that function only compares and should not change the season.

I also need StateFolder, which the header declares. It uses XDG_STATE_HOME plus "zlv/" only when the value is absolute. Otherwise it falls back to HOME plus ".local/state/zlv/", again only if HOME is absolute, and returns empty if neither applies. The folder is not created here. Tests should set XDG_STATE_HOME to their own folder. They should check that a relative value is ignored, and that an unchanged save clears HasUnsavedChanges.